The single-instance socket name is built from whatever runtime folder Qt reports, and it falls back to the shared temporary folder when there is none. A later launch can then hand its link, possibly a sign-in link, to a socket in a folder that other users can enter or own. I want the name to be placed only in this user's own runtime folder. When no such folder exists, there should be no name at all, with a warning explaining why. Tests should cover both the normal case and the refusal cases.

Today `InstanceChannel::serverName` returns a plain QString. It asks `QStandardPaths` for the runtime location and uses `QDir::tempPath()` if that comes back empty. It then appends `velmo-`, the first 16 hex characters of a SHA-256 of the cleaned data folder path, and `.sock`. The existing test `namesFollowTheDataFolder` only checks that trailing slashes don't matter, that different folders differ, and that the file name starts with `velmo-`. It never controls which folder the socket lands in, so it passes even when the name ends up in a shared folder.

The cause is the fallback. Both the temporary folder and the substitute `QStandardPaths` picks when `XDG_RUNTIME_DIR` is unset or unusable live somewhere others can reach. I'll read `XDG_RUNTIME_DIR` directly and accept it only if it is a real directory, not a symlink, owned by `getuid()`, and has no group or other permission bits. Otherwise I warn and return nothing. I prefer this to patching around `QStandardPaths`, because its fallback behaviour isn't something I control.

The return type becomes `std::optional<QString>`, so every caller of `serverName` needs a look. Probably the single-instance launch code has to treat a missing name as "cannot forward, cannot listen" rather than as an error. I'll split the folder check into its own function so the two warnings live in one place:
- "XDG_RUNTIME_DIR is not set" when the variable is missing or empty.
- "%1 is not this user's alone" for a folder that fails the checks.

On the sending side it makes sense to also confirm, via `SO_PEERCRED`, that the listener is this user before writing, mirroring what the listener already requires of senders.

For tests, `namesFollowTheDataFolder` must now set `XDG_RUNTIME_DIR` to a fresh `QTemporaryDir`. Those directories should be private to the owner, which still needs confirming against the umask-independent mode Qt uses. The test restores the variable with a scope guard, unwraps the optional, and checks that the socket's absolute path is exactly that folder. A separate test covers three refusals, each with its warning matched:
- A folder owned by another user: chowning to 65534 needs root, so it skips otherwise.
- A folder of mine with read and execute for others.
- No variable at all.

For the first case I match the exact warning text. For the other two a regular expression on the prefix is enough, because only the reason's opening matters there. Since the test may run as root, I must restore the variable in all paths.